The initiative code picks each creature's turn timing from its skills, but it tests those skills by bare numbers: 86, 119, 150, 149, 166, 130 and 129. Nobody reading it can tell which ability makes a creature move first, makes fights faster, or lets the party act early, and a mistyped number would compile without complaint. The same kind of magic numbers are being removed from the other battle code. Skill checks here should read as named abilities. How turns are timed must not change: same dice, same caps, same order of checks.

CommandTick gives each creature a tick for its chosen command. If the creature has skill 86, it returns FastestTick. If it has skill 119, it returns a Dice roll of 1 to 3×Agility, capped at QuickTickCap. For spells, skill 150 gives QuickTickCap. For fighting, skill 149 gives QuickTickCap, and so does skill 166, but only when the main-hand weapon is a bow. RollMonsterInitiative checks PartyHasSkill(game, 130), and RollPartyInitiative checks PartyHasSkill(game, 129). The logic itself is fine. The problem is that these numbers say nothing about what they mean.

The other battle files are moving HasSkill and PartyHasSkill over to a Skill enum, so I'll use its entries here too. The names I'm taking from how each skill is used: MovesFirst, ActsSecond, QuickCaster, QuickFighter, Archer, MonstersLoseTurns and PartyInitiative. These should probably be checked against the enum's real definitions.

I could define local named constants in this file instead, but that would leave the functions taking int. Using the shared enum is better because the compiler then rejects any call that still passes a raw number. One edge case: each enum value must equal the old number exactly (MovesFirst as 86, ActsSecond as 119, and so on), or behaviour changes without any visible sign. This file uses no resource-string ids, so only skill ids change here. The ActsSecond line grows longer, so I'll wrap it, but the expression stays the same.

Tests should pin the timings in place. A creature with MovesFirst gets FastestTick and is not boostable. A creature with ActsSecond gets a tick no higher than QuickTickCap. A caster with QuickCaster gets QuickTickCap. An Archer gets QuickTickCap with a bow but the normal roll with any other weapon. A party with MonstersLoseTurns or PartyInitiative affects initiative exactly as it did before. A seeded Rng should give the same tick values before and after.